The two screenful tests for report screens repeat the same setup word for word. Each builds the fake POS server, fake platform and memory preference store, opens the screen, sizes it to the window it would get on a 1366 x 768 laptop with a 40-pixel task bar, shows it, and waits for the first page of rows to load and the list to appear. Any change to how a report is opened for these checks has to be made twice and can drift between the tests. I want that setup written once and shared, with the checks themselves behaving exactly as they do today.

Today both data-driven slots take an Opener and an int from the test data. Each declares a FakePosServer, FakePlatform and MemoryPreferenceStore on the stack and calls open on them to get an Opened. It resizes o.screen to BrookQValeApp::fittedSize(std::nullopt, kLaptop), shows it, waits for exposure, then uses QTRY_COMPARE to wait until the model has kRows rows and QTRY_VERIFY to wait until the list is visible. After that, one slot calls screenful::checkHeaderScrollsAway and the other calls screenful::checkRowsOnOpen. Only the final call differs.

I want a small struct in an anonymous namespace that holds the three fakes together with the Opened, plus a free function that opens the screen into it and does the sizing and the waiting. The fakes have to live in the struct rather than inside the helper. Opened is built from references to them, and the screen probably keeps using them after opening, so they must outlive the helper call. Member order matters here. Putting opened last means the screen is destroyed before the fakes it may still refer to, which matches the old stack order where o was declared after server, fakes and store. The caller declares the struct and passes it to the helper by reference, so nothing is copied or moved.

The catch with a helper is that QVERIFY, QTRY_COMPARE and QTRY_VERIFY only return from the function they are written in. A failed wait inside the helper would return to the slot, and the slot would then go on to run a check against a screen that never loaded. So each slot has to test QTest::currentTestFailed() after the call and return early, and the helper has to return void for the macros to compile. A member function on the test class would work as well, but a free function next to the struct keeps the setup apart from the slots and needs no access to the class.

No test logic changes. Both slots should still fail at the same waits as before, and their checks should receive the same list, page and screen pointers through report.opened. The thing to confirm is that a failed wait in the helper makes the slot stop rather than go on to the check.